The Python test extension exposes only the scalar `interp`, so there is no way from Python to exercise the table lookup that profiles now use for flux maps. That lookup finds a point's segment by bisection, and it needs direct tests against the plain interpolation: values in every extrapolation mode, and the segment it picks at knots, at ties and outside the table. I want a binding `table_interp(xs, ys, points, mode, fill=0.0)` that reads one table at many points. It should return the values and the segment indices, so the tests can compare both.

Right now `py_interp` takes xs, ys, one x, a mode string and an optional fill. It converts the sequences with `to_vector`. It then turns the mode into a `velmora::Extrapolation` with an if/else chain that starts from `linear()`, handles "clamp" and "fill", and raises ValueError on any other name. That is all the Python side can reach. The profile code is moving to a `LinearTable` that is built once and searched by bisection through `operator()(x, extrapolation)`, `segment`, `segment_index` and `size`. None of that can be driven from Python, so the claim that the table agrees with `interp` has nothing testing it.

A new binding will need the same mode parsing. So I'll first pull that chain out into a small helper, `to_extrapolation(mode_name, fill, out)`, which sets the ValueError and returns false on an unknown name. I'll write it as linear, clamp, fill and an else that errors, rather than keep the old form with its default and negated last test; the behaviour is the same and it reads more plainly. `py_interp` then declares an `Extrapolation` and calls the helper. That needs `Extrapolation` to be default-constructible, which I should check in the header before relying on it. Putting the mode parsing in one place also keeps the error message from drifting between the two bindings.

The new `py_table_interp` parses "OOOs|d". It converts xs, ys and points, and builds one `LinearTable` from xs and ys. Building the table once and reading it at many points matches how the profile uses it, and a per-point binding would rebuild the table on every call and hide that. It returns a tuple of two lists: the values from `table(x, extrapolation)` and the indices from `segment_index(x)`. Returning the index as well as the value matters. The value alone cannot tell a wrong bisection at a knot from a right one, because both neighbouring segments give the same value there.

There is one edge case. With fewer than two usable knots there is no segment to index, and I should not call `segment_index`. For a `table.size()` below 2 I return None for the index. `Py_None` is borrowed, so it gets an incref and can then go through the same decref path as a fresh int. "Usable" depends on how `LinearTable` trims the knots: probably the minimum of the two lengths, as the old `table_segment` used. That is why I test `size()` rather than the lengths of xs and ys.

The reference counting needs care. I create both lists up front and pack them into the tuple straight away, then drop my own references, so from then on the tuple owns them. After that, any failure in the loop only has to decref `out`. Inside the loop, either object may fail to allocate or to append. I put them in one `ok` expression and decref both unconditionally with `Py_XDECREF`, because `PyList_Append` does not steal references. I also register the function in `kMethods` next to `interp`.

The tests should check the values against `interp` at the same points in all three modes. That means points below, at and above every knot, at repeated knot abscissae, and with a non-default fill. They should pin down the indices at exact knots and at ties against a reference bisection. They should check None for empty and one-knot tables, and that a bad mode still raises ValueError from both bindings.